When `brivo apply` filters several files, the progress bar shows only a fill and a percentage. It gives no word on which file is being worked on. The bar should be able to show a short note after the percentage, such as the current file name, so a long batch can be followed. Callers that pass nothing should see the bar exactly as they do today.

Today `ProgressBar::update(done, total)` clamps `done` to 0..total and works out the filled width and percent. It then rewrites the line with a carriage return as "[bar] NN%". The batch work in `apply` needs to show more than that. I'll give `update` a third parameter, `const std::string& detail`, and default it to empty in the header so existing callers still compile unchanged. The header also needs `<string>` for this, so the source can rely on that include. When detail is empty the output is the same as before, apart from a trailing clear. When it isn't, a space and the detail follow the percentage.

A carriage-return redraw only overwrites as many characters as the new line has. A long file name followed by a shorter one would leave stale text at the end. Padding to a fixed width would guess at lengths, so I'll end each line with `\033[K` to clear to the end of the line. Tests should check that the empty-detail output still matches the old format, with the added escape. They should also check the spacing, and that the clear escape is emitted.